The render code has its own point type for page anchors and line ends, and the print code has its own box type for inked areas. Both duplicate the shared point and rectangle types that the canvas now takes. Use the shared types throughout, so that a point or box can go to the canvas as one value and not be split back into separate coordinates.

Right now this header declares `PagePoint`, a plain pair of x and y, and returns it from `recordAnchor` and `lineRecordEnd`. The print file keeps a `PixelBox` of x1, y1, x2, y2, right and bottom exclusive, to track inked strokes. Meanwhile the canvas calls seem to be moving to taking a single point or rectangle, as in `moveTo({x, y})`, `lineTo(end)`, `fillRect({...})` and `ellipse({...})`. With that, the local types are just translation layers. I'll drop `PagePoint` and return the general `Point` instead. It has the same x and y fields, so callers that read `.x` and `.y` keep working. I'll also swap `PixelBox` for `Rect`. I'd rather do that than add conversions, because conversions would leave two names for the same thing.

Other places that name these types need updating too: `PassPage::anchors`, the anchor computation in `anchorOf`, the pass-page drawing code, and `markedLineTo`, which now reads `current()` where it used to read `currentX`/`currentY`. The comment typo "(6 column" should become "(column x". The field order of `Rect` probably matches x1, y1, x2, y2 with exclusive right and bottom, but I still need to check that before the intersection logic in `clearAround` depends on it. Tests should pin that anchors and line ends come out with the same coordinates as before, and that the whitened areas are the same pixels as before.